When the truss analysis leaves an element out because it only traces the outline, the view does not reflect that. The element is still drawn in the element colour, or in the outer/inner colour. Once analysed it may get a force line over it, and a stable element even shows the dashed stipple. Elements the analysis drops should look like the outline they trace and show no result, so what users see matches what was actually analysed.

Right now CStmTrussAnalysis::Prepare decides by itself which outline elements to drop. It uses a local IsOutlineElement test (boundary attribute set, member type left as STM_ELEMENT_NONE) together with a set of nodes that belong to the truss through members, enabled restraints, springs or loads. Neither the entity renderer nor CStmResultPainter knows about that rule. CStmEntityElement::Render colours by m_nTypeElement, so kTypeOuter gives magenta, and it stipples any IsStableElement. ForEachForce draws a force for every enabled element that has a result for the case. I don't want to copy that node-set logic into two drawing paths, because the copies would drift. So I'm moving it into a shared StmOnlyFormsOutline(model, element) in host/model/StmOutlineElements.h and calling that from the analysis, the element renderer and the result painter.

In Render, the outline-only check goes first so that it overrides the outer/inner colours. The element gets the boundary colour, index 2 of the colour set, and the stipple is suppressed for it. Outline edges that meet truss nodes at both ends stay members and keep their current look. The behaviour to pin down in tests is that exact partition. Consider an outline edge along a tie or around an opening, where both nodes touch a member, support or load. It must keep its normal appearance and keep its force. An edge that reaches a corner only the outline uses must be drawn in the boundary colour, with no stipple and no force line. A disabled restraint or load should probably not make a node count as part of the truss.